The C++ sources and tests are formatted inconsistently. Some places put two spaces before trailing comments, binary operators sit at the start of wrapped lines, and many lines run far past a sensible width. The code should follow one consistent automated format, so that reviews show real changes and not layout noise.

This file uses two spaces before trailing comments, for example the closing `// namespace` markers and the banner note in `VideoDriver::Run`. In `SameFile` the wrapped `||` condition puts the operator at the start of the continuation line. The other files have the same habits, and their test code has very long lines, such as the `LoadPreferences` and `MakeClip` calls and the long `QTest::newRow` chains. I want to apply one style everywhere: a single space before trailing comments, binary operators left at the end of the broken line, and a column limit that wraps the long calls.

This is purely a whitespace and layout change. No token, condition or comment text changes. `SameFile` still compares `st_dev` and `st_ino`, and `Run` still skips chunks with index below 2. A tree-wide run also reaches the test helpers and test files, which must still build and pass unchanged. No new test is needed. The existing suite should pass as it does now.